The order form and the shopping cart each build their own screen-reader announcement after ＋ or － is tapped. That announcement is the quantity followed by the total. Both screens should share one mall-wide way of saying it, so that the wording stays identical and has only one place to change.

Right now VQMallOrderForm has a public member, tellAmount. It passes platform::tellChange a spokenText made of "数量 %1" with quantityNum and then the text of totalLabel. Both tapReduceButton and tapAddButton call it after calculationAmount. VQShoppingCartController::didTapAddCountWithDict repeats the same call inline, using num and totalMoneyLabel. These are two copies of one phrase. If either one is reworded, the other screen would silently start saying something different.

I'll put a free tellQuantity(quantity, total) in VQMallKit, next to cartButtonName. It takes the quantity and the total text as plain parameters. A member function on one screen would not suit, because the cart has no order form. Both taps on the order form will call it with quantityNum and totalLabel->text(). That keeps the call after calculationAmount, so the label is already up to date. The cart needs to include VQMallKit.h. tellAmount and its comment come out of the header. A test should check that the spoken string is still the quantity followed by the total, in the same order, on both screens.